A hostile or broken SMTP server can hold the mail notifier indefinitely or make it use ever more memory. A server that keeps sending "220-" continuation lines, or text with no line end, makes the reply buffer grow without limit. A server that drips a few bytes at a time keeps the wait going past the response time-out. Each step of a slow session stays under the limit while the whole session drags on. A connect to a host that never answers can also hang. Each of these should fail within a bounded time and memory, with a distinct error for an oversized reply.

Today ReadResponse reads into a buffer that starts at kReplyBufferSize and grows by kReplyGrowthStep whenever a receive fills it exactly. Nothing caps that growth, so a reply that never reaches a final non-continuation line keeps growing. The response time-out probably applies to each receive rather than to the whole reply, so a server that sends a fragment before each wait expires is never cut off. No limit covers the session as a whole, and Connect passes the socket no time-out at all. Disconnect also sends QUIT and then waits for a 221 even after the previous reply was the one that stalled, which doubles the wait.

I bound three things. kMaxReplySize (8192) caps the bytes a single reply may occupy, and going past it fails with a new kErrorReplyTooLarge mapped to EMSGSIZE. Each reply must be complete within the response time-out. The whole session, from Connect to QUIT, has its own deadline, kDefaultSessionTimeoutMs, which SetSessionTimeout can change. Connect records m_sessionDeadline. ReplyTimeLeft returns the smaller of the response time-out and what is left of the session, clamped at zero, and that value also goes to m_socket.Connect, so a dead host is bounded too. The cap stays separate from the growth step: the step controls how the buffer grows, and the cap sets where it stops.

Once a reply times out or grows too large, the connection is good only for closing, so I set m_bAbandoned and Disconnect skips AwaitReply(221) when it is set. It still sends QUIT and still reports the unexpected QUIT response. Connect clears the flag so a reused object starts fresh. The completeness check, with its continuation-line test, probably moves into a shared SmtpReply unit, so ReadResponse has to be checked against it. The socket's Connect must accept a time-out argument, and that still needs a look. Inside ReadResponse each receive should wait only for the time left until the reply's deadline.

Tests should run against scripted servers with a 600 ms response time-out. An endless "220-" stream and 100000 bytes without a line end must both fail with kErrorReplyTooLarge. A reply dripped in pieces 50 ms apart, and a session whose steps are each short but whose total exceeds a 500 ms session limit, must both fail with ETIMEDOUT. Every case must finish within 1500 ms and keep LastReplyText no longer than kMaxReplySize. A separate test connects to a listener whose backlog is full and expects a time-out instead of a hang.